Grouped amounts from toFixed always use the system locale's thousands separator, and there is no way to choose a different one. Users whose system separator does not suit their documents need to pick their own, and to be able to go back to the system default.

Today thousandsSeparator() reports the separator that toFixed uses when grouping is on, and it always comes from the system locale. I want an override that the program can set. A setter taking a QChar is the simplest fit. Rather than adding a separate reset call, I let a null QChar mean "use the system's again", so a single entry point covers both setting and clearing. thousandsSeparator() keeps its signature but now returns the override when one is set. toFixed with grouping has to read the separator through that same path and not query the locale on its own. I still need to check that in the implementation, along with any other place that groups digits.

Edge cases: the override could equal the decimal comma, which would make grouped text ambiguous when it is parsed back. I should decide whether to refuse that or leave it to the caller. While I am in the header, I am also stating two things in the tryToDouble comment: a leading '+' or '-' is accepted, and infinite results do not convert. I need to confirm the implementation does both. Tests should pin down that thousandsSeparator() follows the setter and that toFixed output uses the new separator. They should also pin down that passing a null QChar restores the system value. Since the override is global state, each test should reset it afterwards.